The cancel button in the transfer progress dialog gives screen reader users no useful description. Other file dialogs have the same problem. Assistive technology should announce what each dialog button does, so that people who rely on speech output know what pressing it will do.

TransferProgressDialog builds a QDialogButtonBox with a single cancel_ button. The button is added under QDialogButtonBox::RejectRole and labelled from str::kTransferCancel. Its clicked signal is connected to reject. Nothing sets an accessible description on it, so a screen reader probably reads only the bare label. The same gap exists in the properties, open-with and name-conflict dialogs. I don't want to set a description by hand on each button in every dialog. Instead, I'll use one shared helper, DescribeButtonsByRole from framework/spoken_buttons.h, and call it on the whole button box. It derives the spoken text from each button's role, so every dialog gets consistent wording.

The call has to come after the cancel button is added, because the helper can only describe buttons that already exist in the box. The other dialogs need the same include and call, also placed after all their buttons are added. A test should check that the cancel button ends up with a non-empty accessible description that fits a reject action. It should also check that clicking the button still rejects the dialog.